Rebuilding the recipe search index leaves the database's write-ahead log behind. The build copies every recipe into the text and name indexes in batches and commits, but afterwards the log is not folded back into the database file. It keeps growing, and the next readers pay for it. After a rebuild, nothing from the build should still be reading when the transaction commits, so the log can be checkpointed normally. The indexed contents and the progress reports (from zero up to the recipe count) must stay exactly as they are now.

Today `build` opens a `BEGIN IMMEDIATE` transaction, drops and recreates the two full-text tables, and then does the batching inline in the same block. It counts the recipes and reports `progress(0, total)`. It then prepares three statements: an insert into `pv_recipe_text`, an insert into `pv_recipe_names`, and `batchEnd`, which finds the highest rowid and the row count of the next `kBatch` rows after `last`. Each pass resets `batchEnd` at the top, steps it, and reads the end rowid. It then resets, binds and runs both inserts over the range `(last, end]`. After that the triggers are created and, probably further down the same block, the transaction is committed.

The trouble is where the resets sit. `batchEnd` is an aggregate, so its step yields a row even when no rows are left. The loop then breaks with that row still pending and never resets the statement. The three `Statement` objects live until the end of the enclosing block, so that unfinished read is still open when COMMIT runs. An open read statement on the connection is enough to keep the log from being checkpointed into the file. The inserts have a smaller version of the same problem: each is reset only at the start of the next pass, so after the last batch it is left unreset. And during every pass `batchEnd` stays mid-row while the inserts write.

I could just add a `batchEnd.reset()` before the `break`. That is fragile, because it fixes one exit and leaves the statements' lifetime tied to the commit. I prefer to move the whole fill into its own function, `fill`, in an anonymous namespace. Its statements are destroyed, and so finalized, when it returns, which is before the triggers are created and before COMMIT. Inside the loop I reset each statement right after using it. For `batchEnd` I copy `max(rowid)` and `count(*)` into locals first and reset before deciding whether to break, so no exit leaves it pending and it is no longer open while the inserts write. Each insert is stepped to completion and then reset immediately. A comment on the function records why, so nobody later hoists the statements back out.

Behaviour should not change otherwise. `last` still starts at the minimum `qint64`, so negative or sparse rowids are covered. `done` is still the sum of the batch counts, so the final progress call reports the true total. An empty table still gives a single `progress(0, 0)` and no batches. One detail to watch: `end` and `count` are now read before the `more` check, even when `step()` returns false. That path should only happen on an error, depending on how `Statement::step` reports failures. The values are thrown away in that case, but I should check what reading a column off a statement without a current row does in our wrapper.

Nothing else in `build` needs to move. It still owns the transaction, the drop and create, the trigger creation, and presumably the rollback path. I should still check that no other statement prepared in `build` lives across the commit.

A test should rebuild the index on a database in WAL mode. It should then check that a checkpoint can fold the whole log back, with no frames left behind because of a busy reader. It should also pin down that both full-text tables hold one row per recipe, and that progress starts at zero and ends at the recipe count. Using more recipes than `kBatch`, with gaps in the rowids, makes it cover several batches and the range edges.